The "auto" ladder has three problems. The cellular variant must stay at or under 192 kbit/s in total, but it carries the same 128 kbit/s audio as every other variant, which leaves almost nothing for the picture. Key frames come only at segment boundaries, so 6 s or 10 s segments give GOPs far longer than the 2 s that Apple recommends for switching between renditions and for trick play. Mono sources are upmixed to stereo, which doubles the audio bits for nothing. The cellular variant should carry its own low-rate audio. Key frames should come at most 2 s apart and still fall on every segment boundary. Mono should stay mono.

Today `Ladder::open` sets `segment` to the segment duration. Key frames are forced at every multiple of it from the first frame, and `open_encoder` sets x264's gop_size to twice the number of frames in a segment. With the default 10 s there are ten seconds between key frames. The audio side has a single `audio_encoder`, or a copied stream, which always encodes to two channels at `audio_bit_rate`. The cellular rung's video budget is computed by subtracting that same audio rate, and 128 of 192 kbit/s is most of it.

For key frames, I'll split the segment into the fewest equal steps of at most 2 s. I'll expose this as `key_frame_step` so tests and callers can use it: 6 gives 2, 5 gives 5/3, 7 gives 1.75. A fixed 2 s step would miss the boundaries of 5 s segments, so the step has to divide the segment evenly. To avoid drift, `segment` becomes the exact rational `whole / steps`, reduced with av_reduce, instead of a rounded double. The existing boundary forcing then puts key frames on every step, and each segment boundary is one of them. The ceil gets a small epsilon so that an exact 2 or 6 does not tip into an extra step. A non-positive segment falls back to 2. gop_size follows the step.

For cellular audio, I'll add a second AAC encoder, `cellular_encoder`, at `cellular_audio_bit_rate`. It gets its own rendition, marked `cellular`, and is fed from the same decoded and resampled samples as the main audio, so the fifo and resampler stay shared. `audio_format()` picks whichever encoder sets the sample format. When the main audio is copied, I still have to open a decoder just for the cellular encoder. `run` then decodes the copied packets as well as delivering them, and drains the decoder at the end. If that decoder cannot be opened, the cellular variant keeps the main audio and a note says so. I won't fail the job over it. The cellular rung's audio budget becomes the cellular audio rate plus `cellular_overhead_bit_rate` for MPEG-TS packets and tables. All of this applies only to "auto" with a video stream.

Rendition order must stay video first, then the main audio, then the cellular audio. Both audio renditions are added before the video, so the rotation moves `audio_count` entries instead of one. `audio_rendition` and `cellular_rendition` then point at the last two slots, and every rung's index drops by the same count. `encode_audio` sends each frame to the main encoder unless that audio is copied, then to the cellular encoder. End-of-stream goes to the cellular rendition too, and its encoder is reset together with the others.

For mono, the main encoder's layout follows the decoder: one channel stays one channel, and the fifo is sized by the encoder's channel count instead of a fixed 2. The cellular encoder copies the main encoder's rate and layout. When the main audio is copied, it picks a supported sample rate equal to the source's, or 48000 otherwise.

Other code still needs a look. The variant writer assumes the audio is the last rendition, so it has to find both audio renditions and give the cellular one only to the cellular variant. Tests should check the following: the step values for a range of segment lengths; that in 5 s segments at 25 fps, key frames land on frames 0, 42, 84 and 125, the same in every rung and all IDR; that "auto" on a mono source gives four renditions in the expected order; that the cellular audio is mono AAC-LC at the cellular audio rate and the cellular video budget is what remains of the 192 kbit/s; and that both audios produce the same number of packets. The audio-only test now expects one channel.